Several reader and definition tests check the same behaviour that other tests in the suite already pin down. The missing-required-property message and the unopenable-missing-file message are each asserted twice, and the undefined-print-format case sits in its own test, reading a setup that the neighbouring print-format test already provides. When a message wording changes, several places have to be edited in step. I want each fatal message asserted in exactly one place, with short pointers where a check was dropped, and test names that say what each test now covers, without losing any behaviour check.

Right now the print-format tests come as a pair. `ReadsFormatsAndLooksThemUp` reads a block that defines Default, wide and more, then checks lookups. A second test, `UndefinedFormatInUseEndsTheRun`, reads its own single Default definition just to show that `requirePrintFormat("narrow", "thickness")` throws `RunExit` with a fixed error block. The second setup adds nothing, because "narrow" is undefined in the first test's data too. I'll fold the undefined-format check into the first test and rename it `ReadsFormatsAndLooksThemUpOrEndsTheRun`.

The one thing to watch in that merge is message state. The lookups before it, including `requirePrintFormat("wide", "x")`, run against the same collected messages. I'll call `clearMessages()` before the throwing call so that `messages()` equals exactly the narrow error block. The exact text stays as it is, and the test still checks both the throw and the text.

In `RequiredAndOptionalPropertiesReadOrEndTheRun`, the `requireInt(context, "cycles")` failure is checked for the throw and also for the full "The property is not defined." fatal block. That wording, I believe, is already asserted in MethodSettingsTest, so having it here too means two edits for one wording change. I'll keep the `EXPECT_THROW` so this test still shows that a missing required property ends the run, drop the text comparison, and leave a comment naming where the text lives. The bad-optional-value part after it still calls `clearMessages()` before its own check, so dropping the earlier assertion doesn't leak anything into it. I still need to confirm that MethodSettingsTest really pins that exact block for a required property before relying on it.

The file test currently does two things. It opens a nonexistent `Missing.in` and checks the "No such file or directory" text, then opens the directory itself and checks "Is a directory". The missing-file path should already be covered by the broken-study run MissingRepresentationFile, so I'll drop that half, leave a one-line comment pointing there, and rename the test `FolderInPlaceOfADefinitionFileEndsTheRunWithBothTexts`. The `clearMessages()` in between was only needed because two failures shared one test. Once the test starts directly with the directory case, it goes. I should check that the broken-study run compares the full output, including the "Error in attempting to read file" header and the "Run exiting due to an error" trailer, and not just the exit.

No production code changes here. The coverage that stays is this: an undefined print format throws with its exact message, a missing required property still throws, a bad optional value throws with its text, and a folder in place of a definition file throws with both the read-error and the exiting texts. After editing I'll run the whole suite to make sure the renamed tests are picked up and nothing depends on the old names.